The in-memory test host cannot answer a request for a mask argument. This blocks testing the new 'Mask' option against a fake host. The host should describe the argument it holds the way the MEX and Octave hosts do: its class, whether it is numeric, logical, complex or sparse, its shape, and one inside/outside flag per element.

The in-memory host keeps its arguments as InputValue entries: a class name, numeric elements, optional text, and now a rows/columns shape that defaults to a single row. It already answers scalarInput and textInput. The option parser now calls maskInput, so I need an implementation. It should mirror describeMask in the MEX gateway and the Octave host, so option-parsing tests behave as they would on a real host. I reuse scalarInput for the numeric and logical flags instead of reclassifying by name. I take complex and sparse from the InputValue.

For anything neither numeric nor logical, I return early with only the class and flags. Rows come from v.rows, or 1 for text. Columns come from v.columns, with 0 meaning elements.size(), and a zero-row array gets zero columns. I fill inside with 1 where an element is non-zero, but only when the value is neither complex nor sparse. Leaving it empty in those cases matches the real hosts, and maskValue rejects those values before it checks the size. A test should cover an explicit rows×columns array, a plain row, an empty array, a complex or sparse value, and a non-numeric value.